The tag editor benchmark no longer fits the window it measures. The folder tree and file list now read folders in the background, and the window's controls can no longer be reached as public members. The benchmark still picks tree items and reads the list as if the list filled at once. As a result, "show a folder" times a call that returns before any file is listed, and the file-click runs may index rows that do not exist yet. The benchmark should time choosing a folder up to every file listed, sorted and painted, and keep measuring clicks on single files.

Today the benchmark works on the window's members directly. It takes `w.dirDur->currentItem()`, walks its children with `childNamed` to find "many", and switches between the two with `setCurrentItem`. It counts rows with `w.fleDur->model()->rowCount()` and reads `lblChemin` and `lblBitFrame` for the closing line. All of that assumes a `QTreeWidget` and a list whose model holds every file name as soon as the folder is chosen. The window now shows the disk through `QFileSystemModel` views, and the tests around it reach controls with `findChild` by object name. So the member access probably no longer compiles, and the timing it did would be wrong anyway.

The core problem is asynchrony. `QFileSystemModel` gathers a folder on its own thread and delivers rows through the event loop. `setCurrentIndex` on the tree therefore returns almost immediately, and the repaint that follows would paint a list that is empty or partly filled. To keep measuring what a user waits for, the timed body has to run the event loop until the list's root holds all `count` rows. It then needs one more `processEvents` so the sort that follows the listing is included before `list->repaint()`.

For the wait I'll use a small nested `QEventLoop` that quits on `directoryLoaded` or `rowsInserted`, inside a loop that checks `rowCount(list->rootIndex())` against the target. I prefer that to spinning `processEvents` in a busy loop, which would burn the CPU the background reader needs and skew the numbers. I also prefer it to a fixed sleep or a single `directoryLoaded` wait. Rows can arrive in batches, and `directoryLoaded` may come before the last batch, so the count check is what actually decides. Signals from the reader thread are queued, so nothing is lost between the count check and `exec()`.

The row count must be taken under the list's root index everywhere. The model covers the whole file system, so `model()->rowCount()` with no parent no longer means "files in this folder". The same applies to the click runs: the index for a row must be built with `list->rootIndex()` as its parent. I'll fold that into one shared step used by both the plain click run and the click-and-paint run, so the stride of 7919 stays identical in both.

The reset step between folder runs sets the tree back to the parent folder and waits for at least one row there. The parent holds `in.mp3`, so one row is a sound signal that the switch has taken effect without timing it. The tree and list are found by their names `dirDur` and `fleDur`. Folder indexes come from the tree's model with `index(dir.path())` and `index(folder)` instead of item walking. The label texts at the end also go through `findChild`. `QTreeWidget` and `QStringListModel` includes make way for `QTreeView`, `QFileSystemModel` and `QEventLoop`, and the opening comment should say the listing is read in the background.

What must stay pinned down is the exit status. It is success only when `listed == count` and no desktop messages appeared. If the wait ever stopped short, or row indexes used the wrong parent, the run would fail rather than report a fast but meaningless time. An unfinished listing would instead hang in the wait, which is also visible.